The hero's tile probes pass bare numbers to world::getSolidTile, such as (h, 1, 2) or (h, 0, 1). A reader can't tell which edge or which row is meant without opening cActor::getTileRow and getTileColumn. This hides the intent of the climbing, pit, water, damage and ladder checks in updateHero, and it makes a wrong argument easy to miss. These probes should read as named positions: the column as back, middle or front, and the row as head, body, feet, above head or below feet. Behaviour must not change at all.

Right now updateHero and tryClimbTile call world::getSolidTile with two plain integers after the actor. From cActor::getTileColumn, the column argument 1 picks the box edge ahead of the facing, -1 picks the edge behind, and anything else uses posX. From cActor::getTileRow, the row argument 0 is 18 px above the box top, 1 is the box's middle, 2 is its bottom, 3 is 54 px above the top, and 4 is 36 px below the bottom. Any other row value falls back to posY. So (h, 1, 2) means "front edge, at the feet", and (h, 0, 1) means "centre, at the body". Nothing in the call says that.

The fix is to give these values names in the game namespace, next to cActor, so that getTileRow and getTileColumn can use them in their switch and if tests and callers can pass them. I'll use a TileRow namespace holding an unnamed int32_t enum (HEAD, BODY, FEET, ABOVE_HEAD, BELOW_FEET = 0..4) and a TileColumn namespace with BACK = -1, MIDDLE = 0, FRONT = 1. I could use an enum class instead, but the parameters are jint, and getTileRow deliberately accepts "any other number" to mean posY. Unscoped enumerators that convert implicitly keep that open-ended contract and need no casts. They also don't force me to change every signature. Wrapping each enum in a namespace still gives the qualified spelling TileRow::FEET without leaking bare FEET into game.

In this file I replace every literal probe with the matching names. The front/back/centre ladder probes in tryClimbTile become FRONT/BACK/MIDDLE at FEET. The pit check, the "under" ladder check and the front-ladder check use FEET, the water "body" check uses MIDDLE/BODY, and the damage check uses FRONT/BODY. Each value must map to exactly the same integer as before, so the sign of BACK matters most. The same substitution should go into the other hero state handlers that probe tiles, such as the swim, ladder and sideways-blocked states, so the codebase is consistent.

While I'm here, unqualified calls to readHeroInput and tryMountAction resolve through whatever namespace context this file happens to be in. I'll spell them game::readHeroInput and game::tryMountAction so it's clear where they live and a future local helper can't shadow them. That changes no behaviour either. The header also still declares releaseCarriedActor. If I drop it and its body, that probably requires checking that nothing still calls it before it goes.

Since this is meant to be a pure renaming, the test should pin the semantics. getTileRow with each named row must give the same row index as with the old literal, including the default posY path for an out-of-range value. getTileColumn with FRONT and BACK must pick b[0]/b[2] correctly for both facings. A replay of hero movement across ladders, pits, water and damage tiles should produce identical state sequences to the current build.